Memory checking today skips every block below a few megabytes, because reading the cgroup, address-space and MemAvailable limits on each call costs more than such a block. As a result, many small allocations can pile up unnoticed and the kernel kills the process instead of our reporting "Out of system resources". The rows each Keep adds and the bands copied when a shared bitmap is written are examples. Every block that grows with the picture, the window or the number of kept states should be checked, whatever its size, and checks must stay cheap and work from any thread. We also want to know how many bytes long-lived pixel storage holds.

Right now the header exposes `AvailableMemory`, which reads every limit from /proc and the cgroup files each time, and `EnsureMemoryFor(bytes, sources)`, which compares a block against that result with some room to spare. Because each call is a full reading, blocks below a few megabytes are not checked at all. `Bitmap::DetachBand` calls `EnsureMemoryFor(size)` for the band it is about to copy, but one band is usually far below that threshold. So a long run of copy-on-write detaches, or many kept states, is never checked. The gap comes from a design that treats each check as a standalone reading.

My plan is to move the reading itself into a separate limits object (`MemoryLimits`, which keeps its files open and re-reads them with `pread`) and put a budget in front of it. The budget remembers what the last reading found, minus room for the rest of the program, and counts the bytes checked since then. A check between readings is a few atomic operations: add the bytes to `sinceReading_` and compare against `room_`. A new reading happens once a few megabytes have been checked since the last one, or a second has passed, tracked in `nextReadingAt_` on the monotonic clock. A new reading already includes the earlier checked blocks, since those are assumed to be written soon after their check, so the counter resets. I considered simply lowering the threshold, but every small check would still cost several syscalls.

A refusal must not rest on stale numbers. When a block does not fit the cached room, `FitsAfterReading` takes the mutex, first gives memory the program has freed back to the system, then reads again, and refuses only if the fresh reading agrees. Two threads can read at the same time, so `sinceReading_` is signed and may briefly go below zero. `SetLargestBlock` keeps the fuzzer and sanitizer bound, now held per budget in an atomic, and `SetLargestCheckedBlock` forwards to the process budget.

I also want to know what the program holds, so `Charge` checks the bytes and adds them to `held_`, and `Release` subtracts them. `MemoryCharge` wraps this as a movable RAII object. In `Bitmap::Block` it becomes the first member, so the check runs before anything is allocated and the release happens when the block dies. That makes the separate `EnsureMemoryFor` in `DetachBand` redundant. `Reallocate` no longer calls `EnsureRoomFor` either; it only needs the size with the 3 GiB cap. I split that out as `CappedStorageBytes`, and `EnsureRoomFor` keeps using it together with its overflow guard on `alsoNeeded`. `EnsureMemoryFor` loses its sources parameter and becomes a short-lived `Check` on `ProcessMemoryBudget()`. Its other callers probably compile unchanged, but anything that passed made-up sources, such as the limit tests, has to construct a budget or limits object directly. I still need to look for those callers.

The charge object needs care. A moved-from charge must release nothing, and move assignment must release its own bytes before taking the other's. `Release` is noexcept because it runs in destructors.

For tests, I want to pin down that `Held()` grows by exactly `Bitmap::StorageBytes` for a fresh picture. A copy that detaches some rows, or writes one row, should add exactly the bands it copies. Under a small largest-block bound, `DetachRows`, a `ScanLine` write and `SetSize` should each throw "Out of system resources" and leave the pixels unchanged. Separately, with made-up sources, `Readings()` should show that many small checks do not trigger a reading each. They should still add up and be refused once they exceed the room.